The main controller is wired straight to the network server and the logbook dialog. Its constructor takes the net server, and the timer step is handed the logbook and a timer id. So the controller knows about status datagrams and the logbook refresh, which are feedback channels it has no business driving directly. The controller should only say that the show ticked or that a report is wanted. Each channel should follow the show's events on its own, the way status texts and change notices already do.

Right now CMainController::OnTimer(pLogBook, nTimerId) does several things in turn. It runs the engine and control-bar ticks, refreshes the logbook if one was passed, calls m_netServer.SendStatusIfDue, and pushes ShowState(false) into the server through UpdateNetStatus. RequestStatus also reaches into the server directly. CShowEvents already carries Changed and PlayerText to the net server through connects in CMainFrame, so the clean fix is to add two more event kinds there: a heartbeat for each tick and a report request. The controller then just calls m_events.Beat() and m_events.RequestReport().

On the server side, OnHeartbeat sends a due datagram and then rereads the status. OnReportRequested rereads the status and sets the send-now flag. The status is read through a source function that CMainFrame supplies. The old code only set the status when there was an active player. The frame's source lambda calls ShowState(false) unconditionally, so I should check that it copes with no active player.

The logbook refresh moves into CMainFrame::OnTimer and now runs every tick regardless of whether a controller exists. That also folds in the old else branch. The order matters in two places. ReportRequested must fire before Changed, so that SendRequestedStatus sees the send flag and the fresh status. On the heartbeat, the datagram goes out before the status is reread, as it did before. A test should check that a RequestStatus leads to one datagram carrying the current state, and that a tick still sends on schedule.